The riddle window has no working clue legend yet. The hooks for it are empty: solved clues and lines are not marked, the legend does not follow the current word, and legend words cannot be dragged onto the word grid. Hovering over grid cells explains nothing either. The word grid needs to work together with an open clue legend. It should accept dropped legend words and honour Shift and Ctrl while dragging. The legend should stay in step with what the player does. This should also work with a legend that is open without a riddle window, and stay fast on large riddles.

Right now `ConnectGridEvents` wires the word riddle's `OnLegendStateChange` and `OnRowOrColStateChange`, and the grid's `OnSelectedWordChange`, to three handlers on the form. All three only hold comments saying they will act "once that window exists" or "once those windows exist". `WordGridKeyUp` updates `DragReversed` for reversed-word riddles. Its Shift handling for a one-list legend is only a comment. The word grid's viewport gets neither mouse moves nor drops, so the event filter never sees them.

The clue legend has to react to clue, line and current-word changes whether or not a riddle window stands around it. The benchmark, for example, builds a `TLegendForm` straight on a bare `TWordRiddle` and expects the legend row to follow the cursor. So the legend should subscribe to those signals itself. If the form also relayed them, every change would reach the legend twice. I drop the three connections from `ConnectGridEvents`.

I keep the handlers and give them bodies that forward to the legend. They are for the form's own commands, which change state without any event reporting it. Each handler checks the `LegendWindow` pointer first. That pointer is a `QPointer`, so it goes null once the legend is destroyed. `WordGridLegendStateChange` also needs a non-null Sender, because it passes that sender on as the clue.

For hints and dropping, I switch on mouse tracking and drop acceptance on the word grid's viewport. The event filter then handles three new cases, only when the grid is `WordGrid`:
- A mouse move is passed to `WordGridMouseMove` with its viewport position and modifiers.
- A Leave resets `LastHintCell` to (-1, -1), so the same cell is explained again when the mouse comes back.
- DragEnter, DragMove and Drop go to `WordGridDragEvent`. The filter then returns true so the viewport does not handle them as well.

The Sudoku grid stays out of all this. Converting the mouse position with `position().toPoint()` is enough, since cells are located in whole pixels.

Shift and Ctrl must steer a word being dragged. `WordGridKeyUp` keeps its Ctrl rule. When a legend is open, it sets `DragVertical` from Shift only when the legend does not show two lists. With two lists, the list the drag came from decides the direction. In both cases it asks the legend to refresh its drag cursor. The main form's key filter does the press side: it flips `DragVertical` on Shift for a one-list legend and refreshes the cursor through `UpdateDragCursor`.

Other parts have to change along with this:
- The header needs the new handler declarations, `LastHintCell` and the `LegendWindow` pointer, plus the legend menu overrides.
- The main form's tool window lookup must find support windows by kind.
- `SizeToRiddle` has to leave room for the legend or stopwatch beside the riddle window and for the solution window below it.

For tests, I want to pin down several things:
- Closing the legend leaves the handlers harmless.
- A drop is consumed by the filter.
- Shift toggles `DragVertical` only with a one-list legend, on both press and release.
- The legend marks solved clues and follows the current word, even when no riddle form is involved.
- The benchmark of a 99 by 99 riddle with 1000 clues keeps typing and cursor moves fast while the legend is open.